In the club list form, the search row puts the club-number field, the search-name field and the long "Vereine aus Mitgliederdatenbank übernehmen" button side by side. When the list is shown narrow beside the team entry, the two input fields get squeezed until a six-digit club number or a search name can no longer be read. Both fields should stay readable at narrow widths.

Right now TFormVerein builds one horizontal layout, suche. It holds the "Vereinsnr." label with EditVnr, the "Suchname" label with EditSuch, and BtnUebernehmen, all added with no stretch factor and no minimum width. The button has a long caption and claims its full size hint. So when the form gets narrow, the two line edits are what shrink. I fix both causes. First, I move the button onto its own row below the search row, right-aligned with a leading stretch. Second, the two edits get stretch factor 1 and a minimum width. A minimum width alone would keep the button in the row and just push the whole form wider, which does not help the narrow case.

I set the minimum from the edit's font metrics: the horizontal advance of seven zeros plus 12 for frame and padding. That fits six digits with a little slack and follows the user's font instead of a fixed pixel value. EditSuch gets the same width for simplicity. The connection to TakeOverClubs and the button's NoFocus policy stay as they are. A test should check that at a narrow form width both edits are at least that minimum wide and that the button sits below them.